The editor's generated media set has no art for the level editor's sliders or for the camera recorder while it records. The level editor form uses sliders at two widths, "slAlpha", "slTime" and "slProgress", and the recorder shows a blinking mark that it looks up as "Recording". Neither has an image among the written media today. The sliders and the recording light need real pictures in the packed data so that the level editor form loads complete and the recorder can show its state. The editor media audit should pass for the new form.

WriteEditorMedia writes a fixed run of TGA files into a folder, chained with &&. Today that run is the panel, the two button boxes, the field sheet and the three scene-node icons. Nothing in it is a slider track, a slider knob or a recording light. The new level editor form ("uiLevelEditor") has sliders, and the cinematics commands build a CameraRecorder named "Recording" whose icon is drawn while IsBlinkOn holds. So the media those pieces look up are probably missing, and the audit that loads every form with everything it names would fail on them.

The existing pattern is plain: one small function builds each UiImage, and the writer saves it under a fixed name. A slider track is drawn at its picture's size, so I can't stretch one image across both widths. I'll write a SliderTrack(w) helper and save it twice, at 216 and 156 pixels wide, as "edSliderBar" and "edSliderBarShort". Each track is 16 tall with a 6-pixel groove blitted at y=5, using the field colours so it matches the text fields. The knob is just a Box of 10 by 16 in the pressed-button face. The recording mark is a 32 by 32 dark disc with a red disc inside it, saved as "Recording.tga" to match kRecorderName. I keep the new saves inside the same && chain, so any failed write still makes the whole function return false.

The names and sizes the form asks for still need checking against the form file itself; I am assuming these widths and names. The audit should pin down that each picture the form names loads, and that the recorder's mark is in the packed data.